In the SavedLayouts test for hand-written texts, a guarded expectation on the simple event's issue sits on one line after an unbraced `if`. That form trips style checks and can mislead later edits. Wrap the guarded check in braces so the test reads clearly.

The test checks that exactly one simple event loads. Only when the count is 1 does it look at `GetSimpleEvent(0)->issue` against `&tax`, so a failed count does not lead to a bad index. Right now that guard is a bare one-line `if` whose body is the whole `EXPECT_EQ`. Since `EXPECT_EQ` is a macro, an unbraced `if` around it is a construct that gtest's macros are written to keep free of dangling-else warnings, but a style linter will probably flag it anyway. A little further down, the scenario-event check already uses a braced `if (TScenarioEvent* e = ...)` block, so braces also make the two checks match.

I keep the guard rather than switching to `ASSERT_EQ`. An assert would end the test early and skip the scenario-event checks that follow. The condition and the expectation stay exactly as they are, so the behaviour does not change.